The main window offers a price dialog (Frm_TouRok) and a chart (Frm_Chart), but there is no way to open the tracking form, Frm_Track, from it. Users need a button on the main window that opens that form. Tests also need to be able to drive the form without a blocking modal loop, the same way they already drive the price dialog.

Today the main window holds a row of push buttons, including m_hat and m_chart. The chart is reached through openChart, and the price dialog is run through m_openDialog. That runner is modal with exec() by default, and tests swap it out through setDialogRunner. Nothing in the window knows about the tracking form. Opening it would mean either calling exec() straight from a slot, which would hang a test, or growing some other hook.

I'll follow the pattern the dialog already uses. I'll forward-declare Frm_Track, store a std::function<void(Frm_Track&)> in m_openTrack, and add setTrackRunner so tests can drive it. A private openTrack() will build the form and hand it to the runner. A new m_track button gets created in buildControls next to m_chart and is wired to openTrack. I'll probably route that through the ordinary-handler path, so a database or file error shows as a message and is not fatal.

The default runner should be modal exec(), set up in the constructor the same way m_openDialog is. I still need to check whether openTrack should be refused while runLong has input switched off. A test should install a runner with setTrackRunner, click m_track, and check that the runner is called once with a live Frm_Track.